On the login form, pressing Return while the "Remember login" checkbox has keyboard focus does nothing. Keyboard users who tab past the password to that box expect Return to log in, just as it does from the password field. It should log in once, not twice.

In the existing test, Tab walks from the login box to the password, then to "Remember login", which is framed while it holds the keys, and Space toggles it. Return on the password field already logs in, but the checkbox probably doesn't handle Return at all, so a user who tabs onto it has to tab back before submitting. The form needs Return (and probably Enter) on the box to trigger the same login action the password field uses. Routing it through that existing path, rather than adding a separate submit, keeps the validation and the session call the same. I also have to make sure the key is accepted there so it doesn't bubble up to some form-level handler and log in a second time.

The test should pin this down. Fill in "demo" and "pw", put focus on the box, clear the recorded session calls, and press Return. It should then expect exactly one call, "Login demo". Checking for exactly one call catches a double login.